When a document's file name contains a NUL byte, the system sees only the part before it. Beginning the document can then delete or overwrite a different file. Such a name should instead fail with the usual "Can't open file" error and leave every file on disk untouched.

In the Posix file system, Exists, Remove and Create hand path.c_str() straight to lstat and to the calls that follow. A std::string can hold an embedded NUL, but the C string stops at the first one. A name like "plan\0.pdf" therefore reaches "plan", an existing file that is not the one named. Remove will unlink it if it is regular or a link, and Create will write over it. An empty name is also meaningless here. I add one small check, used by all three methods, that rejects empty names and names containing '\0'. On such a name, Exists and Remove return false and Create returns nullptr. This reuses the failure paths the callers already handle, so I don't need a new error type. The check has to run before any lstat. Checking only in Create would not be enough, because Remove may be called first.

The test sets a name made of an existing file's path, a NUL, and ".pdf", then calls BeginDoc. It expects EPdfError with message "Can't open file" and the full name as detail, Opened() to be false, and the other file to still read "keep me".